The ODBC benchmark can't show whether the new grouped INSERTs on PostgreSQL pay off, or under which psqlODBC options. Its psqlODBC connection keys are fixed, so a run with server-side prepare off, or with other fetch settings, means editing and rebuilding. The Firebird-to-PostgreSQL copy gives one total time, so Firebird's reading can't be told apart from the inserting. That copy also always writes the COPY text file, and the array-rate runs always happen. I want the connection keys to be settable per run, the copy's time split into reading and inserting, and both the COPY file and the array rates to be optional.

At the moment `ServerParams` sets `ODBCAdvanced` for PostgreSQL to one literal string: UseServerSidePrepare=1, ByteaAsLongVarBinary=1, BoolsAsChar=0, UseDeclareFetch=1 and Fetch=10000. `main` always runs `InsertRate` for array execution and for one row per execute, on PostgreSQL and, when given, MariaDB. `CopyFromFirebird` fetches in blocks of 10000 and inserts each block. It prints rows, seconds and rate, then always opens `copyFile` and writes the rows again as COPY text.

The connection now groups plain INSERTs on PostgreSQL into statements of `kInsertGroupRows` rows. Its `Open` reads UseServerSidePrepare from the connection string, because without server-side prepare psqlODBC writes every value into the statement text. A grouped INSERT of a thousand rows can then cost more than the rows one by one. To check that claim, and to try other psqlODBC keys, the bench has to run with a different connection string without a rebuild.

I'll move the literal into a file-level `pgAdvanced` string with the same default value, so a run without the new option connects exactly as before. `main` overwrites it from the option's argument before any connection is built. Threading the keys through `ServerParams` as an argument would touch every caller for what is only a bench switch, so a global is the smallest change here. I'll replace the whole string rather than append to it. Appending UseServerSidePrepare=0 after UseServerSidePrepare=1 would leave two copies of the key, and which one the driver and `cs.Find` honour is probably not something to rely on. With a full replacement, the person running the bench states every key they mean.

For the split, I'll time each `Fetch` call separately and add it to a `reading` total. This includes the last call that returns 0, since that is still Firebird's time. The loop therefore changes from fetching inside the `while` condition to an explicit break after the timed fetch. Inserting is reported as the total minus reading, so it also covers binding the parameters to the block and the loop's own overhead, not just the server execution. The printed label itself just says "inserting" and does not say so. The COPY file becomes optional: if `copyFile` is empty, the function returns after printing the rate, and the second pass over Firebird is skipped.

A `--rows` of 0 should leave out the array rates instead of dividing by a zero-row run. I'll guard the `printf` inside each `dml` loop, so neither the array nor the one-row-per-execute case calls `InsertRate`. The connections still open, and the MariaDB database is still made and dropped, which is harmless. The header comment and the usage text both need the new optional pieces: `--copy-file` nested under `--fdb`, and the keys option. Argument parsing keeps its existing `argv[i + 1]` pattern. `bench/odbc/run.sh` loads the COPY file with psql's \copy, so it probably needs a look to make sure it still passes `--copy-file` when it wants that comparison.

This is a bench, not a test, so what I'll check is its behaviour. A run with the old arguments should print the same lines as before, with the Firebird line gaining the reading/inserting split, and the two parts should add up to the total. A run with `--rows 0` should print no rate lines. A run with `--fdb` and no `--copy-file` should write no file. Passing keys with UseServerSidePrepare=0 should reach the driver unchanged. The grouping itself is pinned down by the driver tests, which cover `RepeatedInsertSql` and rows crossing group borders.